The payload manifest check is meant to carry on with fewer threads when the system refuses to start one, as Windows does when it runs out of resources, and still end every thread and close every file before it returns. Nothing tests that path today, because a test cannot make a thread start fail on demand. I want a way for a test to supply how helper threads are started, so it can refuse some or all of them. I also want this fallback made sound, so that a refused start never leaves a thread that cannot be joined.

Today RunOnThreads builds each helper in place with helpers.emplace_back(run, true), inside a loop that breaks on any std::exception. That covers std::system_error from the std::thread constructor and a std::bad_alloc from the vector. The caller's thread then runs work itself, joins every helper, and rethrows the first failure. The design is right, but the refusal branch only runs when the operating system really runs out of threads. That is why I want it driven from a test.

I will add a second VerifyPayloadManifest overload that takes a function which, given a body, returns a started std::thread. The existing overload forwards to it with a starter that just constructs std::thread from the moved body. FirstFailingRecord and RunOnThreads pass the starter down. I considered a global hook or a test-only flag, but a parameter keeps the behaviour local and leaves production callers unchanged. The header needs the type alias and its includes, and this file needs <utility> for std::move.

Once a starter hands back a finished std::thread, the order of events changes. With emplace_back, a failed reallocation throws before any thread exists. With push_back(startThread(...)), the thread is already running when the vector grows. If that growth throws, the temporary std::thread is destroyed while still joinable, and the program terminates. So I reserve count - 1 slots first. After that, push_back cannot need to allocate, and every started thread has a handle that gets joined. If the reserve itself throws std::bad_alloc, I set count to 1 and run on the caller's thread alone. That matches the rule that a thread which cannot be had is done without.

The catch around each start becomes catch (...), because a supplied starter might throw something that is not a std::exception. The promise is to run with fewer threads, so any failure to start should just end the loop. The join loop checks joinable() first, because a starter could hand back a default-constructed, non-joinable std::thread, and join would throw on it. The header's promise that the function throws only std::bad_alloc should still hold. Failures in work are captured and rethrown as before, and start failures are swallowed.

Edge cases: when wanted is 1, the loop never runs and the reserve asks for zero slots. A starter that refuses the very first helper must still let the caller's thread finish every record. A starter that grants some helpers and then refuses must still see all the granted ones joined. The first-failure result has to come out the same whatever the thread count, which the checks object should already guarantee since it picks the earliest failing index.

The test should write a manifest with more records than threads, using 24 files, and ask for 8 threads. It should use a starter that grants 0, 1 or 3 starts and throws std::system_error with resource_unavailable_try_again after that. It should cover both a manifest that passes and one with a missing record placed before a wrong-size one, and check that the error names the earlier record, gone.txt. Asserting that the starter was asked more times than it granted proves the refusal path really ran. Comparing the process's thread count before and after the call confirms that no helper outlives it.